The reduction state is split up today. After an import the view rebuilds the station list, resets the pressure table and polar corrections, and holds the correction settings and drift names. The drift command and the tests then have to assemble this state by hand. One object should own the document and all this state, so that import, view, dialogs and tests share it and it stays consistent without a window.

Right now CKelpApp holds a bare CKelpDoc. CKelpView keeps the station list, pressure list, correction settings and drift names itself. In OnUpdate it clears the list, fills and sorts it, drops the polar table, and builds the default nominal-pressure table. So that logic only runs when a view exists, and the drift tests rebuild a DriftContext from loose pieces. I'll make a ReductionSession own the document, list, corrections and drift state, and make it the document's first view so it rebuilds rows on import before CKelpView repaints. The app stores the session and keeps m_doc as a reference into it so existing uses of m_doc still compile. document() forwards to the session, and a session() accessor goes next to it.

CMainFrame, CKelpView and ImportCommand take the session instead of the document. The view installs its own drift-recalc callbacks, which show progress and repaint, and clears them in its destructor. The tests should confirm that reading a file through the session lists the rows in time order, and that a drift command run against the session updates the session's own drift names.